The ChannelCounts test in the receive tests checks each of the four counters (channels, server connections, connections, agent connections) with its own assertion, both after the merge and again after deleting two channels. That makes eight near-identical lines that are tedious to read and keep in step. Other test files are being tightened the same way. I want the same checks stated more compactly, so the expected counts before and after deletion can be read at a glance, with no loss of coverage.

Right now the test merges the pending channels and then asserts, one by one, that ccm_get_nof_channels is 9 (all but 255), ccm_get_nof_server_connections is 3, ccm_get_nof_connections is 4 and ccm_get_nof_agent_connections is 2. It then deletes chans[4], one agent connection, and chans[7], the CP connection, and checks all four counters again: 7, 2, 3, 1. The counters and values are right. The problem is only that the same four calls are written out twice and in a different order each time, which is easy to misread. I'll gather them into a small lambda that returns a std::vector<int> in a fixed order (channels, server, connections, agent). Each state then becomes one EXPECT_EQ against a vector literal. The literal needs extra parentheses, or the macro splits on its commas. This also needs an include of <vector>.

A combined comparison prints both whole vectors on failure, so a mismatch still shows which counter is off. I'd rather use this than summing the values, which could hide two errors that cancel out. The "all but 255" note and the notes on which channel each delete removes stay as comments. The earlier check, that nothing is counted before the merge, stays as it is. The test still pins down exactly the same eight values in the same two states.